The copy batching in mailconv has no test of its own. The power-cut test checks that no bytes are lost wherever the power fails, but nothing checks where a batch ends: at 256 copies, or earlier once the copies reach 4 MB. Nothing checks either that every temporary copy was put on the disk after its last write and before it replaced its message file. I want a test that reads a run's journal of system calls and pins both down. A wrong limit or an unsynced rename could otherwise go unnoticed until a real power cut.

mailconv writes each converted message to a temporary copy whose name ends in ".tmp". It gathers the copies into a batch, puts the whole batch on the disk with one syncfs, and then renames each copy over its message file. The header's doc comment on the batch states this rule, and the existing power-cut test exercises it only indirectly. The run_journaled helper already records every call with its path, descriptor and result, so I can rebuild the batches from that record without touching the program.

I'll write a helper, batches, that walks the operations and skips any that failed. An open of a ".tmp" name maps the returned descriptor to that name and marks the copy unsynced. A pwrite on a mapped descriptor marks the copy unsynced again and clears any earlier sync, because a write after a sync makes that sync stale. A close drops the mapping. A syncfs with unsynced copies pending records how many there were as one batch size, then moves them to the synced set. On a rename, I expect the file name taken from the operation's path to be in the synced set. That path is probably the rename's source, the ".tmp" name, and I still need to confirm what the journal stores there. The helper returns the list of batch sizes.

The test builds a version-8 MAIL.DAT chain with v8_header and v8_message, one message per file, each file of a chosen size. It runs mailconv on it and compares the batch sizes. Three layouts cover the rule. With 300 small files the batches are 256 and 44, so the count limit applies and the remainder forms a last, short batch. With three files of 2,500,000 bytes and one of 10 bytes, the batches are 2 and 2. With one file of 5,000,000 bytes among small ones, the batches are also 2 and 2.

Those last two cases pin a detail that is easy to get wrong. A batch closes once its total reaches the byte limit, and the copy that crosses the limit stays in that batch. It does not start the next batch. A single file larger than the whole limit still shares a batch with what came before it. A following syncfs with nothing pending adds no batch, so the expected lists stay exact. Checking the renames inside the same walk also covers the case where a copy is written to again after the sync.